When a pak archive is open, choosing that same pak file as the destination for "Extract File" or "Save Wal" overwrites the archive on disk. Entries that haven't been loaded yet are still read from that file when needed, so this quietly destroys the archive the user is working in. Both actions should refuse that destination with a clear error and leave the pak untouched, while extracting anywhere else keeps working. The GUI tests should also cover extraction output, the "No Brites" apply, and handing a second archive to a running instance that has unsaved changes.

Today `CPakViewDlg::OnExtractFile` takes the selected entry, asks for a save target through `prompts_->chooseSaveFile`, and passes `archive_.loadData(*entry)` to `plat::writeFileAtomic`. `CWalToolDlg::OnSaveWal` likewise calls `texture_->save(withDefaultExt(*chosen, "wal"))` on whatever the user picks. Neither checks whether the target is the pak that is open. The archive only loads entry data when needed, from `archive_.path`, so replacing that file leaves every entry not yet loaded pointing at offsets in bytes that are gone.

I'll put one check on the pak view, `isOpenArchive`, so both dialogs use it rather than each comparing paths itself. Comparing strings would miss relative paths, different spellings of the same directory, and links, so I'll use `std::filesystem::equivalent`. I'll call the overload that takes an `error_code`, because the usual target doesn't exist yet and the throwing form would raise an exception there. A failed comparison or an empty `archive_.path`, as for a new archive never saved, counts as "not the open archive". On a match each action shows an error that says the file is the open archive and asks for another one, then returns without writing.

In `OnSaveWal` the comparison has to use the name that will actually be written. A user who types the pak's name without an extension still gets ".wal" appended. So I pass the result of `withDefaultExt` into the check, and only when `pakView_` exists. The error message quotes the name as the user chose it.

For tests, the extract test copies `idpak.pak` into the work directory, so overwriting it can't damage the fixture. It selects the first top-level tree item, checks that the file list reads "amnet.cfg", "bear.cfg", and extracts row 1. The output must equal the 1489 bytes of the pak starting at offset 43905. Then it chooses the pak itself. The test checks that the prompt asked about "is the open archive" and that the pak's bytes are unchanged.

While I'm in this file I'll fill two other gaps. The "No Brites" test picks index 2 of combo 1032 and clicks button 1024. It then checks that every pixel from offset 100 onward that was 224 or above is now below 224, that every other pixel is unchanged, that at least one pixel moved, and that the view cache isn't null. The handover test adds an entry to a loaded archive so it is modified, then hands over a freshly saved empty pak. A Cancel answer must keep "idpak.pak" loaded after exactly one prompt. A No answer with the path wrapped in quotes must load "other.pak" with a file count of 1, which probably counts the default entry `makeNew` creates.